Validating a plan with many copies of one step at the same instant gets slow. Each step here opens a durative condition, so n copies leave n conditions open at once. Work like this should cost about what the steps add, not grow with the square of their number.

The verdict and its message must stay exactly as they are today:
- the first violation in the order the conditions arrived,
- contains windows reported as missed,
- an excluded start still checked once time moves on,
- double effects still caught.

Large parallel plans are real input, and the validator should stay usable on them.

Right now `scan_active` walks the whole `active` vector from the start every time it runs. It is probably run once per event. A contains condition past its end fails the plan. A durative one past its end is erased in place with `active.erase`. A condition whose start is excluded, when the time is its start, is skipped. Everything else goes to `check_active`, which takes the iterator, erases a satisfied contains condition and moves the iterator forward. `write_pending` has the same kind of loop for conditions still open at the next time. With n copies of a step at one instant, each new event rescans all earlier arrivals. Each erase from the middle of a vector also shifts its tail. Both costs are quadratic.

The fix has two parts. First, while time stands still the state does not change, so a condition already looked at would give the same answer again. I keep a count `looked_at` of the leading conditions checked since the time last moved, reset it in `advance`, and have `scan_active` start from there. Second, I replace the erase-as-you-go loops with one compacting sweep, `sweep_active`. It takes a lambda that returns keep, done or violated, moves kept entries down and erases the tail once. `check_active` then takes a const `Event&` and returns that result instead of moving an iterator.

I could instead switch `active` to a linked list. That would fix the erases but not the rescans, and it would give up a contiguous vector that the rest of the code indexes. The order of the list matters because the first violation reported is the first in arrival order, and an in-order sweep keeps that order.

Edge cases:
- On a violation I erase the gap between the compacted front and the failing entry before returning. That way the list stays whole for anything that reads it next.
- A condition with an excluded start is kept without being checked. Since `looked_at` is reset when time moves, it gets its look then, which is how `hold_open` copies starting at 1 still fail at 11.
- Expired contains conditions still produce "Contains condition … is violated!".
- `write_pending` sweeps from 0 and checks only conditions whose end is after the time.

The test should build hundreds of copies at time 0 and pin the exact messages:
- a valid run;
- spoil at 5 reported at 10;
- brief copies mixed with hold copies, with the spoil before or after them in the plan, reporting time 2 or 10;
- the excluded-start case;
- each missed contains window, q or r;
- "Double effect on g at the same time!" from three `mark` copies.

A benchmark with thousands of identical drive steps, all missing the same goal, should show the scaling.